Today the program edits exactly one settings file, the default one in its usual place. An operator who prints tickets for several counters or events cannot keep separate ticket designs, open one from disk, save the current one under another name, or start the program on a given design from the command line or by dropping a file on the window. A second start also just stops, when it could pass its design to the running window. The wanted outcome is to work with named design files. That means opening, saving and "save as" with the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S), a short list of recent files, and a window title that shows which design is open. The journal, the daily re-upload and the last-upload record should follow whichever file is open.

Right now the App state knows only one settings file. The file in question is Options::settingsPath when a test sets it, and otherwise cfgPath(). settingsPathOf returns that choice. saveSettings calls saveConfig when the option is empty, and saveConfigTo otherwise. recordUpload picks the same path again by its own logic. The title is a fixed Vietnamese string. The logo browser builds its own OPENFILENAMEW dialog inline. Nothing in the state says which design is open, so there is nowhere to put a second file.

I want one concept here: the settings file being edited. I'll add App::designPath, a full path, left empty while the default file is in use. settingsPathOf then becomes "designPath if set, else the default". The old meaning moves into a new defaultSettingsPath. Because the journal, the daily re-upload and LastUpload already go through settingsPathOf, or will once recordUpload uses it, they follow the open design without special cases. One subtlety in saveSettings: when both designPath and the option are empty, I keep calling saveConfig, not saveConfigTo(cfgPath()). The reason is that cfgPath() decides the default file's place anew on each save, and I don't want to freeze that decision.

For starting on a design, Options gets a designPath taken from the command line, with a relative path resolved against the current folder. File choice becomes an injectable Options::chooseFile, keyed by a FileDialog kind: Logo, OpenDesign, or SaveDesign. SaveDesign asks before it replaces an existing file. It receives the current file to start from. Tests can then answer the dialog without any UI, and an empty function means the system dialog. I'm replacing the inline GetOpenFileNameW in browseLogo with this route rather than keeping two dialog code paths. Since the system file dialogs, and accessibility for the controls, use COM, the window thread needs CoInitializeEx as a single-threaded apartment. An already-initialised thread, as in a test, is fine.

The window title becomes kProgramTitle from the design rules, so a setTitle can add the file name to it. The system menu gains Open, Save, Save As and the recent files. The menu code needs to know how many entries the system menu had before ours, so I'm adding systemMenuBase, starting at -1. App::recent holds the recent list, most recent first. A second start hands its path over through App::handedOver and posts WM_OPENHANDEDOVER, which is WM_APP + 4. The message is posted rather than handled at once so the open happens on the window thread's own turn. App::tooltip holds the form's tooltip control, which is destroyed with the window. The Options::openFile comment now also covers the guide, since F1 opens it.

There are edge cases. A design that can't be opened at start-up shouldn't stop the program: it falls back to the default file and names the problem on the status line. The files that switch to another design should be greyed while a job runs, so an upload never writes into a file other than the one it started with. A relative logo path in a design should be read from the design's folder, not the current folder.

Tests should check several things. settingsPathOf and recordUpload should follow designPath. Save should write to the design file and leave the default one alone. A cancelled chooseFile should change nothing. A bad start design should fall back and warn. The handed-over path should be opened on WM_OPENHANDEDOVER. The title should reflect the open file.